The end-to-end tests keep their own helpers for a temporary working directory, for checking that Xvfb started, and for grabbing a window picture. The shared test support that every test binary uses does much the same job. Two sets of near-identical helpers drift apart and make each e2e test read differently from the unit tests. The map-file tests (hostile inputs, and the exit statuses 0, 1 and 2 of the map check) should use the shared support like the other e2e tests, and still check the same things.

The map-file test now builds its scratch directory with `e2e::WorkDir`. It checks the display with `display.ok()` and reads pictures with `program.windowShot()`. The other e2e tests are moving to the shared test support in tests/support/gltest.h, and the e2e helpers along with them. The display exposes its name as a plain `name` member, an empty name means Xvfb did not come up, and the program's picture call is `shot()`. This file has to follow, or it stops compiling once the old helpers go.

The swap is mostly mechanical. `e2e::WorkDir` becomes `testgl::TempWorkDir` everywhere it appears: in the helper that links the default world, in the `std::function` signature of the `Hostile` table, in each lambda that builds a hostile input, and in both tests. The Xvfb assertion becomes `ASSERT_TRUE(!display.name.isEmpty())`, with the same "Xvfb did not start" message. The grass-polling loop calls `program.shot()` and keeps its bounds: at most 40 tries, 5 frames between tries, stopping once 60000 green pixels appear.

One difference matters. The old shared-support description promised a temporary directory "with a maps/ folder". The new one just says a temporary working directory, so I should not count on maps/ being there. `dir.write("maps/...")` is used straight away in the map-check test with nothing made first. So write probably creates parent directories, and that is worth a quick look in the support code. `linkDefaultWorld`, though, calls `QFile::link` into `dir.path + "/maps/"` before anything is written. `QFile::link` does not create missing directories, so every link would fail quietly and the world would be missing. That failure would only show up as too little grass in the picture. So `linkDefaultWorld` first runs `QDir().mkpath(dir.path + "/maps")`. That call is harmless if the folder already exists.

I could have kept a thin e2e wrapper around the shared directory type to spare the edits. But then two names mean one thing, and the point is to drop the duplicate. Calling the shared type directly keeps this file in line with the frames-mode, program and driving tests, which make the same switch.

Some edge cases are unchanged. The FIFO case still runs `mkfifo` under `dir.path + "/maps/"`. Here bad.xml is written first, so the folder exists whether or not the directory type creates it. The 30,000-deep nesting case and the 20-level doubled includes also only go through `write`. Their expected messages, "dieper dan 256 niveaus" and "fifo.xml kan niet gelezen worden: is geen gewoon bestand", stay as they are.

The tests themselves should pin down what they already do. For each hostile input, the located line names the file once and not once per frame, and at least 60000 pixels are green, a tenth of the 900 x 700 canvas, so the rest of the default world is drawn. The map check exits with 0, 1 or 2 without a display. After the switch, a run should pass the same way. If the grass count falls, the maps/ links are the first thing I would check.